When a page's web process dies while a file read it asked for is still in flight, the read's bytes are currently handed to whatever page comes next. That page never asked for them, and a large file's contents may be what crashed the process in the first place. A read that finishes after its page is gone should be answered and dropped at once, not held for the next page.

Right now the bytes callback in handle_ipc captures only the layer, the request and allow_origin. It hops to the main thread and calls answer_bytes without regard to which page started the read. Layer already has page_generation, which forget_page's neighbourhood probably bumps when a page dies. So the fix is to capture layer.page_generation when the read starts and compare it on the main thread. If the generation has moved on, I finish the request with 410 "Gone" as plain text, keeping allow_origin. I also swap the vector with an empty one so the memory is freed immediately rather than when the closure is destroyed. The g_object_unref(request) stays on both paths.

I keep this in a small helper beside forget_page rather than inlining it, because the same check may suit other reply paths later. I'm not trying to cancel the read itself, since the callback is the only place where the timing is settled. The comparison has to happen on the main thread, where page_generation is presumably changed. A test should start a read, kill or replace the page before it finishes, and check that the request gets 410 and the new page sees none of the bytes. A read that finishes on the same page must still get its bytes.